The screens, print forms and tests each ask the data module for the open data set and get a new copy built on every call. Some places, such as the voucher entry's tax labels, also read data-module fields like ZeiKubunMei directly and bypass the data set. Every caller should read one shared, read-only snapshot of the open data set. That keeps them consistent with each other and stops the repeated copying.

Right now the callers in this test file call DM().openDataSet(), which probably assembles an OpenDataSet value from the data module's fields each time. The restricted-entry tests do this for the department-refusal check, for the cash book of another department, and for putdata and deleteRecord in view-only mode. I am moving the data module to hand out a std::shared_ptr<const core::OpenDataSet> through dataSet(). Callers that still need a value or a const reference dereference it, so signatures like departmentRefusal, putdata, deleteRecord and the print Options' dataSet field can stay as they are. The alternative is to keep openDataSet() and have it return a const reference to a cached member. But that hides when the snapshot is replaced, and a stored reference could dangle if the data set is reopened.

The other callers need the same mechanical switch: TInput3, the monthly screen and its print form, the journal search and check panels, and the restricted-tools, breakdown and inventory tests. The tax-label lookups should read zeiKubunMei from the snapshot. In showLines I take the pointer once, so every line shows the same snapshot. TInput3::setUp and takeDepartment must fetch it again, because the numbering may change in between. The tests should still pass unchanged: the refusals, the view-only text and the cash-book contents must stay the same.